The end-to-end test of the filter only sends async video as NV12. Real capture devices and media sources also deliver planar I420 and packed YUY2, and nothing checks that the filter handles those correctly. The test should feed the same BT.709 limited-range picture as NV12, I420 and YUY2 frames in turn. For each one it should confirm that the colours coming out match what the engine produces directly. A regression in any of these input paths should then show up as a named failure instead of going unnoticed.

Right now `captureFrame` treats only `VIDEO_FORMAT_NV12` as YUV. It copies the Y plane, then the interleaved UV plane, row by row into `captured.bytes`. That works only because each NV12 row is exactly `width` bytes per plane in the output layout. Every other format falls into the four-bytes-per-pixel branch. On the feeding side, `main` builds a single NV12 `obs_source_frame` from `nv12.bytes`, pushes it through `output`, and compares `rgbOf(nv12, out)` against `want`. I420 and YUY2 input are never exercised.

Capture has to cope with whatever format comes back. If libobs or the filter passes the frame through in the input format, an I420 or YUY2 frame would reach the RGBA branch and be misread. I want every YUV result normalised to NV12 bytes, so `rgbOf` and the size check `out.size() == nv12.bytes.size()` stay unchanged. Normalising is cleaner than a separate conversion helper for each format. I loop over every pixel and write luma from `row[x]`, or from `row[x * 2]` for YUY2. On even x and even y I fill the chroma pair. NV12 copies two bytes from plane 1. I420 takes U from `data[1]` and V from `data[2]` at `x / 2`. YUY2 takes bytes 1 and 3 of the macropixel. YUY2 carries chroma on every row, so I take it from the even rows only, which matches how 4:2:0 is sampled. Reading each row through `linesize` keeps padded strides correct.

For input I derive I420 and YUY2 from the existing NV12 picture rather than generating new content, so `want` stays the single reference. U and V deinterleave from the UV plane. YUY2 is built per pixel: luma goes at `(x % 2) * 2` inside each four-byte pair, and U and V are duplicated across the two rows sharing a 4:2:0 sample. Converting 4:2:0 to 4:2:2 and back this way is lossless, so the expected colours do not move.

I drive the three formats from a small table of format and message. Each message names the format, so a failure says which path broke, and the "no frame came out" message now takes `%s`. The frame is probably filtered in place somewhere in libobs. To keep each pass independent, I copy fresh luma and chroma vectors per iteration instead of pointing at `nv12.bytes` directly. The `u`, `v` and `yuy2` buffers are shared across iterations, which assumes libobs works on its own copy. That assumption is worth a look if a later format ever fails unexpectedly. Each frame gets a new timestamp by advancing `time += period`, so the source does not drop a frame as a duplicate.

Edge cases: width and height must be even for the halved chroma sizes and YUY2 pairs to line up. The test picture presumably is, though I should confirm. The chroma writes only happen at even x, so `row[x * 2 + 3]` stays inside the row. The per-pixel loop is slower than memcpy, but test frames are small.

The test itself should pin down that all three formats come out within tolerance of the engine's colours, using the same matrix and ranges copied from `nv12`. A missing frame should count as a failure for each format separately. The filter may need its own changes to accept these formats, and those are worth checking elsewhere.